An absolutely positioned box with an auto width gets the wrong margins when it has percentage margins. After it is shrunk to its content at its static position, its percentage margins resolve against its own shrunk width instead of its containing block's width. Floats already get this right. Positioned boxes should do the same, so that something like margin-left: 10% inside a padded containing block measures from the containing block.

In the block context's LayoutContent, an out-of-flow child with a keyword width is laid out once at its static position. If its OuterWidth exceeds the used width that layout returned, it is laid out again with cb.WithWidth(used, 0). That call replaces the containing block's inner width with the child's own outer width, so on the second pass every percentage margin resolves against the shrunk box. PlaceFloat handles the same situation differently. It keeps the containing block as reference and passes an exact width flagged kExactWidth. That width is the used width minus the horizontal margins, and also minus paddings and borders unless box-sizing is border-box. The reference then stays intact and only the box's width is fixed.

Instead of copying that arithmetic into the positioned path, I'll move it into a static helper on the render block, ShrinkToContent. It takes the child, the margin-box position, the used width, the containing block and the formatting context. PlaceFloat and LayoutContent will both call it under their existing conditions. The border-box branch needs to stay, or children that are not border-box would have their paddings and borders counted twice in the width. The header comment should say why the width is given as exact: percentages of margins keep their reference. A positioned-boxes test should give the containing block padding and #a a margin-left of 10% with left and top at 0. The expected box is "40 0 30 10", which shows the margin came from the containing block and not from the box itself.